When expanded template text is longer than the output buffer, the copy is cut at a plain byte count. This can split a multi-byte character and leave a broken fragment at the end of the visible text. The output should be cut only before a character that fits whole, so a truncated result is still valid text.

Today copyOut calls strncpy with outputSize and then forces a NUL into the last byte. Any text that fits is copied exactly and zero-padded. Longer text is cut at outputSize - 1 bytes no matter where character boundaries fall, so a multi-byte sequence can be split in half. The tag readers are being moved to host text through a shared tag_text helper, so expanded templates can now carry multi-byte characters, which makes this a real problem. I will use hostTextCut from that header to find the longest prefix of at most outputSize - 1 bytes that ends on a whole character. I copy that prefix with memcpy and fill the rest of the buffer with zeros, which keeps strncpy's full-buffer padding. I am not writing a separate boundary scan here, because keeping one definition of "whole character" in the shared helper keeps the cutting consistent with the tag readers.

Edge cases:
- Text that is exactly outputSize - 1 bytes is copied whole.
- Text where a multi-byte character would straddle the limit is cut just before that character.
- An outputSize of 1 yields an empty string.

I assume outputSize is at least 1, because the old code also wrote to output[outputSize - 1]. A test should check that a multi-byte character at the limit is dropped entirely, that the bytes after the text are all zero, and that short text comes out unchanged.